The stock browser tests never touch the real custom-label editor. They swap the canvas's editing hook for a lambda that returns a ready-made label, so the dialog's fields, its OK and Cancel handling, the naming of duplicates, and what it fills in when editing a catalogue stock all go untested. The canvas is also moving to run its stock editors as window sheets, which removes that hook. I want these tests to work the editor the way a user does: type a name, the counts across and down, or a width, then press OK or Cancel, and check the stock that results.

Today the fixture in these tests installs scoped test prompts and nothing else. Each test that creates or edits a custom stock assigns `canvas->labelEditor`, a `std::function` returning an `std::optional<TLabel>`, and then calls `newCustomLabel` or `editCustomFormat`. An empty optional stands for cancel. Whatever the real editor would have done is skipped. The duplicate-name check is also loose: it only asserts that the second name is not "Mine".

The canvas is dropping `labelEditor`. The custom stock commands will open the editors as sheets through `PrintPanels::runSheet`, and only a result of OK (1) changes the stock. The tests therefore have to go through the test print panels. The current `TestPrintPanels::runSheet` takes a queued button caption and clicks the matching push button. That is enough for a yes/no sheet but cannot fill in a form. I'll change the queue to hold a callable that receives the `QDialog`. `runSheet` still records the call, still returns 0 when nothing is queued, and still sets the result to 0 before running the queued work, so a sheet nobody answers counts as cancelled. To keep existing callers working, a caption-clicking helper wraps the new form.

I could have kept a test hook on the canvas that returns a label. That would leave the dialog untested, which is the problem I'm trying to fix. Instead I'll put small shared helpers in the test support. One presents the sheet, which probably means showing it so its children are laid out and editable. One types into a field found by object name, one clicks a button by object name, and one fetches a field. The test addresses the editor's widgets by their object names: `formatTitle`, `tfNumberX`, `tfNumberY`, `tfWidth`, `okButton` and `cancelButton`. Those names must really be set on the editor, which I still need to confirm. The fixture gains a scoped test-print-panels member next to the prompts.

Now the cases. For a new label, I type "Mine", 4 and 6, then press OK. I assert exactly one Sheet call, titled "Custom Label", with one custom entry of 24 positions that is selected in the custom view. A second identical entry must be named exactly "Mine1", which pins down the unique-naming rule. For cancel, I type "Other" and press Cancel; the name must stay "Mine", so typed text never leaks through. Editing row 0 must open with `formatTitle` prefilled as "Mine". After I set 1 and 2, the name must still be "Mine" and not pick up a suffix against itself. The label count becomes 1 and the flags shrink to 2.

Editing a catalogue stock must open on "5160". Typing a width of 3 yields a copy named "5160_custom" in the custom tab with width 3, and the copy keeps the product's "Letter" paper. That guards against the editor resetting the paper. The restart test only needs the name and a count across before pressing OK.

Some places still need a look. Other tests that queue captions must move to the wrapper. Any other code that assigned `labelEditor` must go. The new "New Custom Format..." menu entry runs a different editor, so it deserves its own test once that editor's field names are settled.